The PDF417 road fuzz target spends too long on each input. It accepts images up to 96 rows tall, and the cost of the scans grows with the image's area, so fuzzing covers ground slowly. Cap the height lower, but keep it tall enough that a short, slightly tilted symbol still fits.

Today the target takes the width as 16 plus the first byte and the height as 1 plus the second byte modulo 96. It then runs both transposed and direct scans over the whole image. The edge scans, pattern drivers, tracker and search all cost more as the area grows, so the tallest inputs dominate the time each run takes. Lowering the modulus to 48 roughly halves the largest area. That still leaves enough rows for a short PDF417 symbol tilted a few degrees, and the width range stays untouched because the symbols lie along the rows. I'd rather cap the height this way than reject large inputs outright, because every byte pair still maps to a valid image.

The header comment should state the new range and the reason for it. The seed generator builds its PDF417 scenes 60 rows tall, which no longer fits, so it needs scenes at most 48 rows high with the symbol re-centred. The other image targets probably deserve similar caps. A check worth keeping is that the regenerated seeds decode their height byte back to the scene's real height.